After the machine sleeps or moves to another network, the local proxy engine keeps every session it had open. A tunnel whose upstream path died during the sleep just sits there. Its client waits on a connection that will never answer instead of reconnecting. HTTP client connections idling between requests are stuck the same way, and what the engine learned about the upstream endpoint and its pre-dialled logins goes stale.

The engine needs a way to be told about such an event, from any thread. Sessions that have lived through it should be dropped so their clients reconnect at once. Sessions that are still alive should be kept, and the endpoint should be checked again.

Today the engine can only close sessions wholesale, through closeSessions on stop, or switch the upstream for future dials with swapUpstream. Nothing reacts to a sleep. After a resume, pooled logins, the probe's conclusions and open tunnels all persist, and a tunnel whose peer vanished may only notice after a long TCP timeout. I want a refresh entry point taking the moment things went quiet.

Closing everything, as stop does, would also kill tunnels that demonstrably work. So the criterion is per session. Each Session records when its open tunnel last heard from the upstream (upstreamHeard, left at zero when there is no tunnel) and whether it is an HTTP client at rest between a response and the next request. closeIfQuiet closes a tunnel whose last upstream byte is older than `since`, and closes an at-rest HTTP client regardless, since that client just opens a new connection.

refresh posts to the io context under the control lock and returns if the thread isn't running. On the engine's thread it forgets the upstream's cached knowledge. When a pool is in use, it re-probes and forgets the pool's ahead-logged connections. Then it runs closeQuietSessions over the registry. The caller side (connection seams) will need a refreshEngine hook, but that belongs elsewhere.

The test should use one upstream that serves GET and echoes everything else. It opens a stale tunnel, takes the timestamp, then runs an HTTP exchange and traffic on a live tunnel; that traffic also lets the engine thread see the HTTP session's last write. After refresh, the stale tunnel and the HTTP client should read end-of-stream, and the live tunnel should still echo. Counting ended upstream sessions whose request is the probe's connect bytes should reach exactly two, one for the initial probe and one for the new one.